An export can currently be pointed at the open document itself, or at one of the files SQLite keeps beside it (its write-ahead log, shared-memory index or rollback journal). The same goes for the import error log. When that happens, the file is written over and the books are lost. The target can even be reached through "..", a linked folder or a second hard-link name. Such writes should be refused with a clear message, and nothing should be touched.

A document whose name leaves no room for its "-journal" companion should also be refused when created or imported into. Replacing a document must also notice another process holding it before anything changes.

Today `Export` takes the requested path and hands it straight to `WriteWholeFile`. The import error log is written into the scripts folder under the plug-ins folder without looking at what already sits at that name. Nothing stops either write from landing on the document or its companions. `Retire` first runs its `UnlessLocked` steps (switching to `journal_mode = DELETE`, then `BEGIN EXCLUSIVE`) and only afterwards asks `OpenInAnotherProcess`. A connection in rollback-journal mode holds no lock while it waits, and neither does a WAL connection that has read nothing yet. So those steps can succeed and change the document's journal mode under another program before the check refuses. I will move the check ahead of everything, so a refusal leaves the file as it was.

For the overwrite problem I want one question the document can answer: would a file written at this path be one of mine? Comparing path strings is not enough. "..", a symlinked folder or a hard link all reach the same file by another spelling. `std::filesystem::equivalent`, which the local `SameFile` uses, follows the last link and fails when a file does not exist yet. A journal that is not there yet is exactly the case that matters, because the export would create it. So the answer has two parts. The first is a name match: the path's folder is the document's folder (compared by identity), and its name is the document's name plus "" or one of `kCompanionSuffixes`. The second is an identity match: whatever exists at the path is the same file as the document or an existing companion.

To get identities without touching content, I open with `O_PATH | O_CLOEXEC` and `fstat` the result, held in a `Descriptor`. Nothing is read and no device is woken. For folders I add `O_DIRECTORY`, which follows links, so a symlinked books folder resolves to the real one. For files I use `O_NOFOLLOW`, because the last link of an output path is never written through; export already refuses links. When nothing is at the path, only the name match counts. When a companion does not exist, its identity check simply does not match.

The callers need matching changes. `Export` asks before writing and refuses with `kErrBadParameters` and a message saying the path leads to the open document or one of its files. `WriteImportErrorLog` now takes the `Document` instead of the plug-ins path, so it can ask the same question for the log's place. It turns that refusal into the "not written" reason, as it already does for a `FileError`.

Separately, a document named so that "<name>-journal" is longer than `NAME_MAX` can be read but never written. I add a check on the filename alone. `Create` refuses such a path up front, and `Import` rejects with `kErrDocumentFailed` before touching rows. Both use the shared `kNoRoomForJournal` text.

Tests should pin down each route to the document. These are: exporting over the document itself; over its journal that does not exist yet; over it by way of "custom plug-ins/.."; over its `-wal` through a symlink to the books folder; and over a second hard-link name. An import whose error log's place is a hard link to the document is also a case. Each should be refused with that message and leave the books whole, with only the expected extra names present. The long-name refusals and the reordered `Retire` check probably deserve cases of their own as well.